Large output buffers, such as those the decoders fill when a big file is decompressed, are slow to write the first time. Each fresh small page is faulted in one at a time, at only a few hundred MiB/s on our machines. This drags down throughput on big inputs. Where the system supports it, the first fill of a large buffer should be much faster. Behaviour elsewhere must stay the same, and allocation failure must still return null.

Right now try_alloc_uninit checks count against SIZE_MAX / sizeof(T) and returns a plain nothrow new[] without zeroing. The first write to each page then takes a fault on a small page, and for buffers of hundreds of MiB or more that cost dominates. I want to give the kernel a MADV_HUGEPAGE hint over the block right after allocation, so the first touch maps 2 MiB at a time. madvise wants page-aligned ranges and the allocator's pointer is arbitrary, so I round the start up and the end down to 2 MiB boundaries and only call it when end exceeds begin. Small buffers therefore get no call at all. I don't care whether madvise fails; it is only a hint, and its result is ignored.

I guard the body with #ifdef MADV_HUGEPAGE and include sys/mman.h only off _WIN32, so other platforms compile an empty function. I leave try_alloc alone, because value-initialising already touches every page during allocation. Replacing new with mmap would mean a custom deleter and would change the unique_ptr type, which is too much for a hint. A test should pin down that a null block is still returned as null and that contents are unchanged. The real effect is a speed effect, so the benchmark's in-memory mode is the place to watch it.